The "Расценки на поверку" (tariff) list gets no filter frame when opened, unlike device types and calibration orders. Tariff prices now come from a dated price history, so users need to choose which prices to see before rows load instead of browsing an unfiltered list.

Today `BuildBookView` builds a filter frame only when `FViewBox` is set and the table is `MSUL_DEVICE_TYPE` or `MSUL_CALIBRATION_ORDERS`. Inside that branch, the plain `else` gives every non-device table a `TORDERSFilterFrame`. If I only widened the outer condition, tariffs would get the orders frame. So the orders case becomes an explicit `else if`, and the tariff list gets its own frame, derived like the others from `TListFilterFrame`. For the outer test I want `isFilteredList(table)` rather than a third `isTable` call, so this check and the "start empty" rule probably share one source of truth. I need to confirm that helper covers the tariff table.

The tariff frame may have an option for which there is no WHERE clause to hand over. So `btApplyFilterClick` should call `m_callback` only when `condition()` returns non-null text, and I'll document that on `condition`. `beforeApply` still runs either way. The test should open "Расценки на поверку" with a `Tariff` row and a `TariffHistory` row, expect no rows, and expect a `TariffHistory.Price` field to exist.